Several source files each define their own file-local helpers under the same short names, such as the settings-section string, a help-topic number, a folder-path helper, a "changed" colour and a "no icon" number. That works while every file compiles on its own. It breaks as soon as files share one translation unit, as in a combined or unity build, because the names collide or become ambiguous. We want these sources to compile together with no change in behaviour. The same ini sections and keys must still be read and written, and menus must look exactly as they do now.

In the order window's source, the anonymous namespace defines kAbschnitt ("frmAuftrag"), kFarbeGeaendert (0x71FFB8), kFarbeGesperrt, kGesperrt and kOhneIcon (127). The constructor uses kAbschnitt for TFormMasterDetail. ladeIniWerte and speichereEinstellungen use it to read and write b1click, brutto, Anzeige and Splitter. baueMenue passes kOhneIcon for every entry that has no picture: the Detail/Gesamt toggle and all ten level-one entries. It picks kFarbeGeaendert or kFarbeGesperrt for the save entry.

The cash window, the article window and the accounting window each declare their own kAbschnitt in an anonymous namespace too. The article window also has kHilfeThema. The DATEV export code has kAllgemein and a helper called imOrdner. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, as a unity build probably does, all those kAbschnitt definitions land in the same unnamed namespace and collide. The same happens to any other short name that more than one file picks, probably including kFarbeGeaendert and kOhneIcon. So the root cause is the generic names, not the scoping.

One option is to switch off unity building for these files, but that throws away the build-time benefit and hides the problem instead of fixing it. Wrapping each file in its own named namespace would also work, but it adds nesting everywhere for a handful of constants. I'd rather give each constant a name specific to its file: kAbschnittAuftrag, kAbschnittKasse, kAbschnittArtikel, kAbschnittFiBu, kHilfeThemaArtikel, kIniAllgemein and imFibuOrdner. For the save colour, kMenueFarbeGeaendert says what it is used for. kFarbeGesperrt and kGesperrt can keep their names unless another file turns out to use them too, which I still need to check.

kOhneIcon is different. It is not really a property of this window; it is the menu's own convention for "no icon". The right home for it is TVL_Menu, so the local copy goes and baueMenue refers to TVL_Menu::kOhneIcon. I still need to confirm that TVL_Menu exposes that constant with the value 127, or add it there. Otherwise the level-one entries and the Detail/Gesamt entry would suddenly show an icon or hit an out-of-range index. Any other window that defines its own kOhneIcon should probably move to the shared one in the same way.

The main edge case is stored settings. Only the C++ identifiers change. The string values "frmAuftrag", "frmKasse", "frmArtikel", "frmFiBu" and "Allgemein" stay the same, and so do the key names. Existing ini files therefore keep loading b1click, brutto, Anzeige, Splitter and versteuerung. The "T" default and the D/Z check in ladeIniWerte are unchanged. The accounting window's constructor already passes the "frmFiBu" string literal to TArbeitsfenster rather than the constant, so that call is unaffected. Every use of a renamed name has to be updated in the same step, including the two places where kAbschnittArtikel appears in the TKatalogFenster initializer. A missed one would fail to compile, so the compiler catches it.

For testing, the key check is that the affected files build together in one translation unit without redefinition errors. There should also be a round-trip check: save settings in the order, cash, article and accounting windows, reopen them, and confirm the same sections and values come back. A menu check should confirm that baueMenue still builds entries without icons using 127, and that the save entry takes 0x71FFB8 when changed and the locked colour when locked.